The buddy list's message procedure looks up the attached up-down control on every message the list receives, although only key handling needs it. That is needless work on a busy path. Only the messages that route keys to the up-down should pay for the lookup, with behaviour otherwise unchanged.

Today BuddyListProc calls GetPropW with kSpinnerProperty before its switch, so every message the list receives pays for that lookup. That includes painting, mouse and timer traffic. Yet only two cases read the result. WM_GETDLGCODE asks IsSpinnerKey whether the pending WM_KEYDOWN should be claimed, and WM_KEYDOWN forwards a spinner key to the up-down. Everything else breaks out of the switch, probably on to the list's own procedure, without touching the handle. Since whole-run CPU time is being measured against a bare listing, this per-message cost is worth removing.

I could cache the up-down handle some other way, but the property is already how the list knows its spinner. So I keep GetPropW and move the lookup into the two cases that use it. WM_KEYDOWN then needs braces to scope its local. Behaviour stays the same: a missing property still gives a null handle to IsSpinnerKey, exactly as before. A test should pin down that arrow keys and Return still reach the up-down and that other keys still reach the list.